Edits on a very long document (hours of audio built from repeated cuts) should never touch the audio data on disk. Today nothing lets a test confirm that cut, delete, paste and undo read no audio. I want a process-wide count of bytes read through files, so that this can be checked.

LFile::Read and LFile::ReadAt loop over the underlying reads and accumulate iDone, then return it. Nothing outside a single call records how much was read, so a test has no way to prove that an operation left the audio files alone. The simplest evidence is a counter for the whole process, covering every LFile. I'll keep it as a file-local std::atomic<int64_t> in an anonymous namespace, expose it through a static LFile::GetBytesRead(), and add iDone to it right before each read function returns. The early return for a closed file or a non-positive size reads nothing, so it needs no update.

Edits and undo may run next to playback or other threads that read, so the counter has to be atomic. Relaxed ordering is enough, because only the total matters. Reading an int64_t through relaxed load keeps GetBytesRead cheap. The header needs the declaration with a comment. The test records the count, performs many random cut, delete, paste and undo commands on a ten-hour repeated clip, and then expects the count to be the same as before.